The picture import code names its result and its status with generic words, "Outcome" and "Check". The tax-ID validator also has its own "Check" enum. These names say little and clash across the code. The types should get names that say what they mean, with import behaviour left exactly as it is.

Today `PictureFile::import` returns an `Outcome` whose `check` field holds a `Check` value: Accepted, TooLarge, BadName or CopyFailed. `ThaiTaxId` declares a different `Check` enum (Valid, NotThirteenDigits, WrongCheckDigit) next to a function `check`. So "Check" means two unrelated things, and in the tax-ID header the enum differs from its function only by case. I am renaming the picture pair to `Acceptance` and `Imported`, and the tax-ID enum to `Validity`. Each name now says what it describes: whether a picture is taken, what an import brings back, and whether an ID is valid.

This is a rename only. The size test, the name test, the early return when the target already is the source, and the copy with its error text all stay the same, and so do the `check`, `name` and `error` fields. Every user has to follow: `StoreDetails::importLogo` and its header, the logo and photo windows' switch statements, and both test files. The picture test can keep its local `Check` alias pointed at the new enum, so its data rows stay untouched. Callers of `ThaiTaxId::check` probably also need updating, and I still need to look for them. The existing tests should pass unchanged in meaning. They pin down that every status still maps the same way.